When a schedule file holds a NUL byte or bytes that are not valid CP932, the warning only says that part of the file could not be read. The user has no way to tell which days are affected. Those days keep the bad bytes until someone edits them by hand. The warning should name each such day so the user knows which ones to fix.

Today ReadBlockSlots checks the whole file with one test. The read is clean only when every block fits its slot, the bytes contain no '\0', and platform::IsCp932Text accepts the full buffer. That gives a single yes or no, with nothing that says which slot is at fault. So I will pull the byte test out into a small helper inside the anonymous namespace. The current body becomes an internal reader, and ReadBlockSlots wraps it. When the read is not clean, the wrapper runs the same test on each slot's text and collects the 1-based numbers into a new oddBytes field on BlockSlots. I check per slot after placement rather than inside the scan because the slot texts are final only then. Any slot left empty after firstUnplaced simply passes. A clean read skips the loop entirely. Using the same helper for the whole-file check and the per-slot check keeps the two rules identical.

The caller has to change too. DamagedMessage and NoteRead now take a Damage struct that carries the list, and they print the days before the line about firstUnplaced. The marks file passes an empty list. Tests should cover a NUL in slot 1, which gives {1}, and invalid Shift-JIS in two slots, which gives {1, 2}. The message test should check that the named day appears for block files only.